A wave editor window that plays sound through JACK registers the same ports as the sampler on the shared JACK client, so the two collide. The editor should get JACK ports of its own beside the sampler's, so both can play at once without clashing.

Right now MakeSoundOutput builds a JackAudioBackend from the devices' shared JACK client and nothing else. The backend therefore cannot tell whether it is serving the sampler or a wave editor, and every JACK output ends up with the same port set on one client. Opening the editor's output next to the sampler's probably fails or steals the sampler's ports. I will pass the caller's intent as a small enum with Sampler and WaveEditor values, and map it to JackAudioBackend::kSamplerPorts or kWavePorts. A boolean would read poorly at call sites. A second JACK client is also worse, because the comment in the header says the editor's ports go on the same client.

Pulse, ALSA and none ignore the value, since each of those outputs is its own stream. The header defaults to Sampler so existing callers keep working. SystemMidi::makeSoundOutput forwards the value, and ProgramState asks for Sampler explicitly. The backend still needs the two port-set constants. A test should check that a Sampler and a WaveEditor JACK output come out with distinct port sets, and that the default is the sampler's set.